The IP input form's point picking is only tested through its direct point hand-off. Nothing checks the path through the embedded AutoCAD controls: arming on 自動入力 or 修正ボタン, the control event that runs the pick, the ^C^C that ends AutoCAD's prompt, and the form coming back to the front. The form can now hold real controls, so that path needs coverage. A regression there would leave AutoCAD stuck in a prompt or write picks into the wrong rows. The tests should fix the exact call sequence to the control and the rows and sheet cells that change.

The IP form tests already check where picked points land: a series fills rows from the top, and a single point goes into the edited row and the editor. They do this by handing points to the form directly, so the AutoCAD control never takes part. Until now the forms could not hold a control; the borehole test still says that without one nothing is armed. With the program able to take an AutoCAD control factory, the IP form probably makes its own PlotvaneX1 and PlotvaneX2. I want the tests to drive the pick the way a user does: press the button, turn to AutoCAD, and let the control's command-wait event run the loop.

I will add a fixture that derives from the existing IP fixture and installs the fake factory through the shared test base. It will look up the form's two controls by name. I will record the exact call strings the control sees when the pick arms and when it ends, and compare them with what it sees after a given point. Comparing whole sequences is stricter than checking single flags. It catches a missing Interval, a stray extra call, or a Command sent after the control is disabled rather than before. The ending goes through Command, so the fake must record each command and allow a hook at that moment. The borehole tests need that hook to show that the column is drawn before the pick is disarmed.

On loading, both controls should see exactly one Enabled=False. The control shared with the AutoCAD settings form should be locked, and locked again each time the form is shown. After an active-change event the form's own control should be locked again too. A run of three points and then a cancel should fill rows 1 to 3, leave row 4 empty, clear the point columns of the sheet while keeping the radii, and bring the hidden form back. A cancel at the very first point must still send ^C^C and leave the grid, the sheet and the pending state unchanged.

The edge cases are where a loop driven by events breaks. With 55 points queued, the loop must stop after 50 GetPoint calls, because the grid has 50 rows. If the user arms again during a pick, the event fires again while GetPoint is running. The expected outcome is one loop, one ending, no command on the other control, and the series starting over from the third point. If the form is unloaded during a pick, it must not be shown again. Its control must still get its one ending and be released once deferred deletes are flushed.

If GetPoint throws, the user should get one message that contains the error, the grid should be left alone, and the pick should still end. If the control lacks a member such as Visible, pressing the button should show the no-AutoCAD message and leave nothing armed. Unloading the form should release both controls, and loading it again should make new ones, with a make count of 2.

The same fixture pattern carries over to the inlet and borehole forms, and the test base gains the helper that installs the factory. The fake gains the command hook. I will check each expected display string against the form's actual number formatting; for example, 12345.678 should show as "12.34568".